The rename-files dialog and the get-tags dialog each build the same mask row and placeholder-button grid by hand. If the layout changes in one, the other can drift. The shared base form should build these rows once, so both dialogs stay identical.

Today the TRenameFilesForm constructor builds its own horizontal layout. It holds lbMask, MaskBox with stretch 1, btSaveMask and btDeleteMask. It then lays out PlaceholderButtons in a grid, five to a row, placing button i at row i/5 and column i%5. The TGetTagsForm constructor repeats these lines exactly. All these widgets already belong to the TMaskToolForm base class, which also builds the buttons through MakePlaceholderButtons. The natural home for the layout is therefore a pair of base helpers: MaskRow, which uses the member widgets, and a static PlaceholderGrid that takes the button vector. Both return freshly allocated layouts, so each constructor goes on owning and nesting them as before.

Each dialog's layout must not change. The row keeps the same widget order and stretch, and the grid keeps the same five-column rule. The base source needs the QHBoxLayout and QGridLayout includes, and the header needs forward declarations. A manual check or screenshot comparison of both dialogs should confirm identical placement.